In the debug log, the separator line that should close every POST request only appears when the request reaches the end of the normal answer path. POSTs that stop early, such as those refused over TLS or answered from a prepared answer, run into the next entry without it. Every POST, refused or answered, should end with the separator so the log reads cleanly.

Today finishPost does everything at the end of a POST upload. It logs "Release Mode" and returns MHD_NO at once if checkTlsVersion fails. If ctx->answer is already set, it returns the result of sendResponse. Otherwise it carries on, resets ctx->request, clears origin and referer, and only then writes kSeparator at kLogDebug when rt::isLogOn(), before returning queued. So the separator belongs to one exit, and every earlier return skips it. There may be more early returns in the middle of the function that I still need to check.

I could add the log call before each return. That repeats the same line and the next new exit would probably miss it. Instead I'll rename the current body to answerPost, keeping all its returns, and make a thin finishPost that calls it and then always writes the separator, passing the result through unchanged. Callers keep using finishPost, so nothing else has to change. A test should check that a TLS refusal and an early prepared answer each end with exactly one separator, and that the returned MHD_Result is the same as before.